Two link-level gaps in the sensor tests need closing. When the adapter is unplugged partway through a transaction, we check that the transaction fails with a message. We do not check that it fails promptly, so code that sits waiting for a reply that can never arrive would still pass. Reading EEPROM from a sensor whose identification byte names no known product should fail plainly with "Unknown product" rather than read a guessed layout.

The unplugged-adapter test runs each transaction, including SensorMemRead, against a VirtualSensorRig whose sensor vanishes after a given number of bytes. It asserts a false result, a non-empty ErrorText, and where one is given the exact message. Nothing in it looks at elapsed time. A transaction that notices the loss only after its full reply timeout, or after retrying, passes just as easily as one that stops at once. The rig's clock exposes tickMs, so I record the time before the run and require the difference to stay under 1000 ms. That should be well below any wait for a reply, and it leaves room for the bytes already exchanged. If a path does wait, the fix belongs in the link code, and which path it is still needs a look.

The memory layout is chosen from the identification byte. With kRamIdByte set to 0 there is no platform and therefore no EEPROM map. I want SensorMemRead of EEPROM (the true flag, 2 bytes at 0) to return false with ErrorText exactly "Unknown product". Checking the exact text matters because a generic failure would hide whether the code guessed a layout and only failed later. The read path probably needs a guard that looks up the platform before it issues any frames.